The stream that turns an add-on's Be bitmap into a pixbuf only accepts bytes written in order at its end. An add-on that seeks back, or writes rows out of order or leaves some out, has its Translate fail even though its bitmap is fine. The header checks also live in this loader and are not shared with the platform's own reading of Be bitmap streams. Writes at any position should land in the right place, rows never written should come out transparent, and header validation should be the platform's. The size limit, the caller's size check and the colour handling must behave as before.

Today BitmapSink is its own BPositionIO. WriteAt accepts a write only when the position equals fReceived. Seek allows only SEEK_SET or SEEK_CUR to the current end. ReadAt returns B_NOT_SUPPORTED. The first 32 bytes are gathered into fHeader and handed to read_bitmap_header, and then _AcceptHeader applies the pixel limit and the caller's SizeCheck and allocates the pixbuf with gdk_pixbuf_new. A bad header makes that Write return B_ERROR, and every later write fails too. This matches the "OnlyGrowsAtItsEnd" test. But an add-on that seeks back to patch something, or fills rows in an order of its own, is treated as broken.

The platform side already has a bitmap stream reader that does the header parsing, which read_bitmap_header does in both places. So I want BitmapSink to derive from BPrivate::BitmapStreamReader and override only what is the loader's business. HeaderArrived checks width times height against kMaxPixbufPixels, then the SizeCheck, then allocates. The span conversion stays as it is. Position handling, buffering of a header cut across writes, and header rejection become the base class's job. The sink's own ReadAt, WriteAt, Seek and Position go away, along with fHeaderSeen, fImage, fDataSize, fReceived and fReason. I prefer this to teaching the existing WriteAt to accept arbitrary offsets, which would duplicate position and header bookkeeping the platform reader already has.

Once writes can skip rows, the pixbuf can no longer come from gdk_pixbuf_new, whose memory is uninitialised. I'll calloc the buffer and wrap it with gdk_pixbuf_new_from_data, passing a destroy function that frees it, so rows an add-on never writes read as transparent zeros. If calloc or the wrap fails, I free the pixels and refuse with kNoMemory. A refusal needs to reach both the sink and the base. _Refuse records the sink's own Failure and calls the base's Fail with a fault kind: kBitmap when the image is too large or declined, kHost when memory runs out. The base now owns a Failed() with its own enum, so the sink's accessor becomes Refusal(). It returns the sink's recorded refusal if there is one, and otherwise maps any base failure to kBadHeader. HeaderSeen becomes the base's HeaderRead.

Edge cases to keep in mind are these. A header delivered as 20 bytes must leave HeaderRead false and produce no pixbuf. A stream one byte short must not complete, must report no refusal, and must give no image. Bytes past the declared data must be ignored. For the limit, 16384 by 16385 must refuse as kTooLarge before the size check is called, with Width and Height still reporting the header's values. 16384 by 16384 sits exactly at the limit, so it must reach the size check with those dimensions and become kDeclined when the check says no.

In the tests, the local header() builder duplicates byte-swapping that the platform now exposes, so I'll use a shared bitmapHeaderBytes helper from BitmapBytes.h instead. The table of bad headers (magic, colour space, row bytes, data size, bounds) belongs with the platform reader's tests now, so I'll drop it here and note that in the file comment. The limit tests should stop asserting B_ERROR from Write, since that return is now the base's behaviour, and check Refusal() instead.

Finally, the old growth-only test becomes one that pins the new behaviour. I write the 32-byte header, then use WriteAt to put the second row's 16 bytes at offset 48, skipping the first row. I then take the pixbuf and expect the usual RGBA result with its first 12 bytes zeroed, which shows that the out-of-order row landed in place and the skipped row is clear.